The command-line converter has no way to set how finely images are resampled or how hard JPEGs are compressed. The GUI and saved profiles are gaining a resolution that can apply to images (72..1200 pixels per inch) and a JPEG quality setting, but scripted runs have to use a profile's values or the defaults. Users want `--resolution PPI` and `--quality Q|auto` options, with clear errors for out-of-range values, and both documented in the usage text.

Right now ParseCommandLine handles layout options such as --full-resolution with the Change helper, which applies a closure to TSettingsModel. Nothing on the command line reaches SetResolution or the new SetJpegQuality. The resolution is the tricky one. SetResolution clamps to ResolutionBounds, and those bounds only widen to 1200 once resolutionForImages is on. So the closure has to call SetResolutionForImages(true) before SetResolution(ppi). Otherwise a value like 600 would quietly drop to 300. I also think asking for a resolution on the command line means the user wants it applied to images, so turning that flag on is the right reading, and there is no need for a second flag. I check 72..1200 myself so that a bad value gives an error instead of being clamped.

For --quality, the model stores 0 as automatic, so "auto" maps to 0. A literal number has to be 1..100, which means 0 typed as a number is an error even though the model would accept it. Missing values stop parsing through value(v), the same way the other options do. The usage text needs both options, with the 96 and auto defaults from the tooltips. Tests should cover these cases: --resolution 600 gives a stored resolution of 600 with resolutionForImages on. 71 and 1201 are errors. "auto" gives 0. 0 and 101 are rejected. Any non-number is rejected too.